Removing jobs and replacing a version change files on disk before the job file reflects it. Removing a job deletes its result folder at once, so if the app stops before the next save, the job file on disk names files that are gone. Replacing a version deletes the old version's folder and renames the new one over it, again before any save. Files on disk should only change in step with the written job file, so that whatever job file is on disk always names files that are still there. Results must still show in the preview.

Today `finishJob` places a staged result itself. It calls `placeResult` to give the file its result name, keeps the staging name in `m_staged` as the mark, and reads the preview from the produced path. A failed job calls `removeStagedFiles`. `replaceVersion` repoints `basedOn`, then calls `removeJobs({oldID})`, which goes to `dropJobs(ids, true)`. That deletes the old version's files immediately and saves. Next it deletes whatever sits at the old version's folder (`*after`) and renames the new version's folder onto it. It renames the result file to "Version <oldVersion>", rewrites the mark with `stageAs` and shifts references with `movedPath`. Each of these disk changes happens before a job file describing the new state is written.

That ordering is the problem. If the process ends between the deletion and the save, the job file still lists the old version and its files are gone. The same happens with the folder swap: the written job file still places the new version in its old folder, which no longer exists under that name. Deleting should wait until a job file without the job is written. Moving should happen so that the files the job file names stay readable at each point.

I will move the bookkeeping of result files out of the store into one owner, `ResultFileOwner`, and keep `m_staged` and the removal queue inside it. On success `finishJob` asks it to `finish` the job and gets back both the path to record and a readable path. Where the folder takes no second name (no hard links), the result stays under its mark until the job file names it, and is only renamed then. The preview therefore has to read from the readable path. The same applies to `replaceVersion` and `refreshLastImage`, which go through `readablePath`. On failure, `discard` gets the job's staging folder taken from `stagingURL`.

For `dropJobs` I add a `save` flag and stop deleting by default. `removeJobs` passes `false` for immediate removal, so the owner's `removeWhenSaved` takes the paths, and `forget` supplies the mark first. `replaceVersion` drops the old version with neither immediate removal nor save. The save that follows holds the new version in its place, so no job file ever names the new version in its old spot. `dropJobs` already emits `jobsChanged`, so the `repointed` flag can go. The folder swap becomes `m_results.replace(*old, n, *after, *before, oldVersion)`. Under it, the old files step aside under their marks and the new ones move in under the old names. I `mkpath(*after)` first because nothing deletes and renames that folder wholesale any more. The moved file and the references come back from it. The start-up sweep also moves into the owner (`settleAtStart`) and logs each file as it goes. `removeEntry` moves there too.

Edge cases to keep in mind:
- A result file outside the moved folder must not be renamed.
- Files the new version takes over must not end up on the old version's removal list.
- A user file in the folder, like notes.txt, must survive.
- If the app dies midway through the swap, start-up has to sort it out from the marks.

Tests must now wait for job writes. After `removeJobs`, the version's file still exists until the write finishes, and only then is its folder gone. The last version's removal takes the order folder with it after the write. Replacing a version should leave the result readable for the preview in both the hard-link and the rename case. No written job file should name a path that is missing.